Two test fixtures each install their own copy of the same BeforeCommit hook. The hook holds the server's commit until the test flips an atomic flag, with a one-minute cap. Because the code is duplicated, any change to how the commit is held, such as the timeout or the poll interval, has to be made twice and can drift between the two. I want one shared way for the doubt tests to say "hold commits until I say go". The tests should behave exactly as they do now, and it should be easier to add further late-commit tests.

In DoubtRoad's ALateCommitEndsInTheLedgerAndIsSettledWithItsLabel and in ChangeDoubtRoad's ALateCommitOfAChangeEndsInTheLedgerAndIsSettled, the test builds an inline lambda and passes it to server->addHook(HookPoint::BeforeCommit, ...). The lambda captures a std::atomic<bool> by reference and starts a QElapsedTimer. It sleeps 10 ms at a time until the flag is set or 60000 ms pass, then returns HookResult::Continue. While it waits, the old session's transaction stays open with its rows locked, and that is what lets the test watch a roll sit in doubt and then commit late.

I plan to lift this into a protected member of DoubtRoad, holdCommitsUntil(std::atomic<bool>&), with a comment saying what it does to the server. The ChangeDoubtRoad test calls it the same way, so ChangeDoubtRoad probably derives from DoubtRoad; I still need to confirm that, or the helper will not be reachable from there. A free function taking the server would also work, but a fixture member reads better and matches the fixture's other helpers, such as openLedger.

The lambda keeps capturing the flag by reference. The flag lives on the caller's stack, so the caller must release it, or let the timeout run out, before the flag goes out of scope. That is the same contract as today. The helper only adds the hook; any server->clearHooks() stays with the caller, as the first test already does. No new test is needed. The existing two must pass unchanged, still showing nothing stored before release and the late commit settling afterwards.